The comment describing how plaintext diagonals are scaled in the inner-product path quotes the refusal message only partly. It says a diagonal must be encoded at "the landing scale" without saying how to compute it, and it leaves out that a diagonal a whole number of bits below that scale also works. Users need the full message and the exact recipe for the scale.

The comment now says that plaintext diagonals at the default scale are made up where products land below the default and refused where they land above it. It quotes only the first clause of the innerProduct message. The evaluator header documents a second clause, "a plaintext for a product at level <l> takes the scale 2^<t>", which is probably the part a user actually acts on.

The evaluator header also now defines the landing scale as 2^t with t = getLandingScaleFactor(ctx, l). It says a plaintext at a scale of t - k, k a whole number, is made up by 2^k. So I extend the quote with that second clause, point to encodeWithScale of 2^getLandingScaleFactor(ctx, l), and add that a scale whole bits below it computes too. The text about the level below having no default scale stays as it is. A test should check that a diagonal encoded at t - k computes, and that a refusal message carries the takes-the-scale clause.